Once the extractor tool has been updated, the main menu gives users no way to go back to the tool that ships with the program. If an updated tool misbehaves, they are stuck with it. Add a menu choice, placed next to "Check for Updates", that returns to the shipped tool.

The header of KelMainWindow declares the framework actions (help, about, check for update, exit) and one signal, checkUpdateRequested. createTitleButtonMenu adds the update action only when updateMenuWanted() allows it. There is no action and no signal that an application could use for "use the shipped extractor tool". I am adding an action, an accessor and a signal, and the action's trigger emits the signal. The decision itself belongs to the application, which owns the updater, so the framework does not try to make it.

Not every product has something to revert to. So the framework puts the action directly after the check-for-update entry only when updateMenuWanted() is true and a receiver is connected to useShippedToolRequested before initialisation. This keeps the menu unchanged for products that never connect the signal. MainWindow, in turn, builds its own menu, adds the action there too, connects the signal, and probably enables the action only while an updated tool is in use.

The action needs an object name and translated text in retranslate. A test should check two things: the action appears right after checkUpdateAction when a spy is connected before initialize, and triggering it emits the signal exactly once.